Running the program leaves files in the user's home directory: the web engine's named profile writes a small preferences file into its default data folder, and there is also a shader disk cache, before the program moves its data beside the executable. The program should leave nothing outside its own folder.

The named profile created by CreateProfile first settles in the toolkit's default data folder under the user's home. It writes a small preferences file there before the program can point it at the folder beside the executable. Nothing cleans that folder up afterward, so each run leaves a stray folder and file. I can't stop that first write, so the plan is to clean up after it. Before the profile exists, but with the application object alive so the default path can be resolved, I record the profile's default data folder. I also record the topmost ancestor of it that does not exist yet. After the engine shuts down I remove only what this run created. If every ancestor already existed, the field is left empty and nothing is touched, so a folder the user already had is never deleted.

In main, the QApplication has to move into an inner scope so the engine is fully down before Remove() runs. The exit code then has to be carried out of that scope. A std::optional holds the folder object, because it can only be built once the app exists. Disabling the shader disk cache keeps the program out of the user's cache folder as well. The end-to-end tests should run the program with an isolated HOME and XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME unset, and assert that no files are left under that home after a run without the library and after the updater path.